Editing stations that are already in the survey is awkward and cannot be undone. In Move mode you can only reach a station by stepping with previous/next and re-placing its point with a right click. There is no way to delete a station, to put one in between two others, to drag a mark, to nudge it with the arrow keys, or to rename it from a list. Every mistake is permanent. I want an Edit menu with Undo and Redo, and Insert Station and Delete Station on the Insert and Delete keys. I also want to pick a mark by clicking near it, drag it (kept on the drawing), and move it a pixel at a time with the arrows. Each change should undo as one sensible step.

Today `StationEditor` changes the survey by handing lambdas to `m_document.editStations` that mutate the table in place. Examples are writing a point into `table.at(selected)` or `table.pending()`, setting label and comment, marking `branchEnd` on the previous station, and `appendPending`. Nothing records what a step was or how to reverse it. Selection happens only through `selectPrevious`/`selectNext` or by entering Move mode, which selects the last station. There are no operations for removing or inserting a station at all.

To make every survey change undoable, I want each one wrapped in a named, recorded step. It would be something like `recordEdit(m_history, "Move Station X", ...)`, with the history optional so existing callers and tests that build an editor without one keep working. Inside those steps I'd rather write whole `Station` values through per-station document calls (`setStation`, `insertStation`, `removeStation`, `appendPendingStation`) than keep mutating through `editStations`. That way each step touches a known index, and the history layer has a clear thing to capture. Those document calls, the recording helper and the session's insertion state (`inserting`, `insertBefore`, `setInsertBefore`) need to exist or be added, and I still need to check how the recorder captures and restores state, including the session flags changed inside a step. `writePoint` becomes `withPoint`, which returns a modified copy. Step names use the label when a station has one, else its index.

Some actions produce many small events, so they need merging. A drag fires on every mouse move, so its steps carry a drag id and merge. Arrow-key nudges merge when they hit the same station on the same side, keyed by index and side. Orientation typing merges as well. Moving a point in Move mode still does not mark the job modified, as before, but it is now undoable.

There are several edge cases. `drag` clamps the displayed point to the zoomed image's extent (truncated, minus one) only when an image is loaded. `nudge` moves in source pixels and clamps to the image in source units, recomputing metres from `metresPerPixel`. For picking, `stationAt` takes the nearest mark within 6 displayed pixels. Because it compares with `<=`, a tie goes to the later station. Deleting a station that ended a branch moves the end to its predecessor unless the predecessor already ends one. Deleting the last remaining station drops back to Add mode. Insertion refuses a full table, joins the new station into the following branch (clearing its `branchEnd`), and keeps the texts parked in the pending entry. Afterwards it returns to Move mode with the new station selected. An insertion given up by switching modes must clear its placed points and the insert target. When leaving an insertion for Move mode, the previous selection is kept if it still exists.

Several other places change with this. The header gains the history parameter, with `nullptr` by default, and the new operations. The main window needs an Edit menu with undo/redo actions from the history's stack, Insert on the Insert key and Delete on Delete and Ctrl+Delete, and arrow-key actions in steps of 1 and 10 for the last clicked pane. A stations list will call `select` and `setLabel`.

A test should load three stations and check several things. Pressing a few pixels off a mark selects that station. Dragging past the image edge leaves the point clamped to the last pixel. One undo restores the whole drag. Repeated nudges undo together. Delete keeps the branch rule. Insert places the new station before the selected one.